The load-file dialog only lists .dct and the dictation recorders' formats. Recordings from phones and messaging apps (m4a, opus, amr, 3gp, webm, caf) don't appear, so users can't pick them. The dialog should show these types too.

The list of extensions the dialog shows besides .dct, kOtherExtensions, holds only the recorder formats, from wav and mp3 through flac, ogg and aac. A file like a phone's m4a memo or a messaging app's opus note never appears in the list, so it can't be chosen even when a decoder could read it. The decoder table, kDecoders, is gaining entries for m4a, opus, amr, 3gp, webm and caf, all routed to DecodeMedia. The dialog list has to grow to match, otherwise those decoders can't be reached from here. The dialog list uses bare extensions without the dot, and kDecoders uses dotted ones.

I'm adding the six at the end of the array, after "aac". That keeps the recorders' formats first, and I'll note in the comment where the phone formats begin. Anything that sizes or loops over the array probably derives its count from the array itself, but I'll check. A test should confirm that each listed extension has a matching kDecoders row, so no type is offered that then fails silently.